Today the conversion session owns all of its configuration directly: settings, tag options, the output format catalogue, the program folder and the sound-font loader. Tests have to reach into session members to prepare a run, and nothing separates what a caller configures from what the session works out while converting. The configuration should become its own object. The caller builds and adjusts it, and the session takes it along with the host and reads from it. The batch conversion tests should configure runs that way and keep checking exactly the same behaviour as before.

Right now the batch test fixture constructs ConversionSession from the recording host alone. It then writes straight into session.settings for destOutputFolderOpt, destSpecifiedFolder, id3TagType and browseOutputFolder, looks formats up with FindOutputFormat(session.catalogue, ...), and individual tests change session.settings and session.tagOptions before calling Run. This mixes configuration with run state. Elsewhere the session is moving to a separate SessionConfig, and it is built with that config plus the host. Inside the session the settings are read through a private settings_ member, and run results such as the applied gain or the failure detail are reached through accessors. Once that happens, the public fields this fixture touches are no longer on the session, so the fixture has to adapt.

I'll give the fixture a SessionConfig member and pass it into the session's constructor. I could let the session own a config and expose it through a getter, but tests would still be reaching through the session, and other fixtures like ConvertFileTest and FamiliesTest already use a separately owned config. Keeping all three fixtures the same makes it simpler to read. Member order is the thing to watch. The config has to be declared before session so that it is already constructed when the session's initializer uses it, because members are initialised in declaration order and not in the order of the initializer list. So I'll put config between host and session.

An open question is whether the session copies the config or keeps a reference. Several tests change config.settings after the constructor has run, for example FailureTexts turning on enableSkipLength, or the merge test setting skipLength to 200 between two Run calls. Those tests depend on the session seeing the current values each time it converts. FamiliesTest sets config.loadSoundFont after construction and expects the session to use it, which suggests the session holds a reference and not a copy. I'll confirm that in the session constructor before relying on it, because if the session copied the config these tests would quietly lose their setup. The default SessionConfig constructor is probably fine here, since this fixture never asks for a particular program folder.

The rest is mechanical. Every session.settings becomes config.settings, session.tagOptions becomes config.tagOptions, and the catalogue lookup in Run goes through config.catalogue. Calls such as ConvertListToOne stay on the session. The expected strings, volume text, durations and output names stay exactly as they are, because the aim is that conversion behaviour does not change.

As for what the tests pin down, the existing assertions are already the right check. The chosen items are converted in order with run-position track numbers. The failure texts still appear when the skip length is longer than the file. Normalisation still reports 200.00%. The merge still takes the largest rate and channel count and applies skip and limit to every item. If settings written to config after the session is built still affect the next Run, the reference approach is confirmed.